The "n-th item of a name in a store" lookup exists as two identical private helpers, one in the CGI code and one in the value resolver. They can drift apart, and a fix to one can miss the other. I want one shared lookup that both CHttpCgi and the resolver use, so they behave the same.

Today this file has a file-local FindOccurrence. It walks store.FindName from index + 1 up to n times, returns 0 as soon as a search comes back 0, and otherwise returns the index of the n-th match. GetValueFrom and SetValue use it. The resolver's file has an Occurrence function with the same loop. I could keep one of them and declare it in some shared internal header. The resolver already deals with looking things up in CArray stores by name, though, so a public static CValueResolver::Occurrence fits there. It is documented as 1-based, returning 0 when there are fewer matches. This file then calls it and no longer has its own copy. The file probably already includes the resolver header, since it works with CValueResolver, but that still needs a check.

The behaviour must not change. n stays asserted as ≥ 1 before the call. A 0 result still means GetValueFrom returns an empty CMyStr and SetValue appends a new item. Tests should cover n = 1, n = 2 when there are duplicate names, and n beyond the count returning 0. For SetValue, they should check that n beyond the count appends, and that an existing n-th item gets overwritten.